Opening a large picture in image mode freezes the whole window. Reading the file, converting it and measuring its gray range all happen at once, with no sign of progress and no way to back out. The window should stay responsive while a picture opens. It should show that loading is under way and offer a Cancel that leaves the previous picture in place. A picture that can't be read, or is too big to hold, should be reported as a failure without disturbing what was shown before. Clearing the page or closing the window mid-load must be handled cleanly.

Right now `openPicture` does everything on the window's thread. It calls `loadPicture`, converts the result to RGBA8888, hands it to the viewer, and fills in the labels. It then walks the image with a stride of `min(width, height) / 1000` (at least 1) to find the lowest and highest gray. For a big scan, the decode, the format conversion and that walk all block the event loop. The viewer probably also converts the RGBA8888 image again for its pixmap, still on the same thread. On failure it only reports "Load Image Failed" and returns before touching `image`, so the old picture already survives that case. I want to keep that.

The plan is to split the work into a part that needs no widgets and a part that does. A background task produces a small `LoadedPicture` holding the path, the RGBA8888 image, a display copy and the two gray bounds. The display copy is ARGB32_Premultiplied when the source has alpha and RGB32 otherwise, so an opaque RGB32 file needs no second copy. A `showPicture` slot on the window's thread then assigns the members, moves the display image into the viewer, and sets the labels from the precomputed bounds. I use the project's `velmora::BackgroundWork` helper with its `start`/`cancel`/`busy` API rather than a hand-rolled `QThread` or `QtConcurrent` future. The model side probably already reads its files this way. The helper gives the job a stop flag, which I check after each expensive step so a cancel doesn't pay for the rest. While I'm in `physicalSize`, I also replace the local `densityToDpi` with the engine's `wholeDpi` from `picture_density.h`. I still need to check that it rounds to the nearest DPI and treats anything under 1 DPI as none, since the tests pin both.

The progress dialog is window-modal, with an indeterminate range, `minimumDuration` 0 and `autoClose` off, and I keep it in a `QPointer` named `loadDialog`. Closing a `QProgressDialog` emits `canceled`. So the cancel handler only acts when `loadDialog` is still that same dialog, and the completion callback nulls `loadDialog` before closing it. Without that, a successful load would log a cancel. A second `openPicture` cancels the pending work and drops the old dialog first, so only the newest request can land.

Other entry points need the same care. `clearPicture` must cancel the pending read and remove its dialog, or a late result would repaint a page the user just cleared. The destructor cancels before anything else is torn down, so the callback never touches a deleted `ui` or `viewer`. I'm assuming `cancel` waits for the thread or at least drops its result; that needs a look in the helper. The failure check covers a null RGBA image or a null display image, because either conversion can fail on memory. Either one goes to the same warning and keeps the previous picture. The header gains a forward declaration of `BackgroundWork` and the private `LoadedPicture`. It also needs `isLoadingPicture()` and a `pictureLoadDialog()` accessor so tests and the main window can see the state.

Tests that open a picture and check labels at once will now race the thread. They need a helper that calls `openPicture` and then `qWaitFor`s until `isLoadingPicture()` is false. The expected label values should not change: "0 - 254" for the ramp, "254 - 254" for white, "--" for 39 dots per metre, and "300 x 300" for 11811. The picture's format should still be RGBA8888.

New tests should cover four cases. Cancelling through the dialog keeps the earlier picture and labels, with no message. Clearing mid-load leaves the page empty after the thread finishes. Opening twice in a row shows only the second picture. Destroying the widget mid-load doesn't crash.